The card text in the study window can't be enlarged or shrunk without changing the card font itself. Users want the usual zoom controls: Ctrl+Plus or Ctrl+= to zoom in, Ctrl+Minus to zoom out, Ctrl+0 to reset, and Ctrl+wheel over the card. These should work wherever the focus is in the window. The status line should show the new level, and the level should be remembered across restarts.

Wiring the zoom into the study view and the window happens elsewhere. In this settings file my job is persistence. Options gets a Zoom field in percent, 100 by default, and it has to round-trip through the store. Today loadRecovery reads the recovery keys (versionsKept is range-checked against 0..1000 and falls back to the Options default), and SaveINI writes them before sync. Zoom is a view property, not a recovery one, so I'll store it under kViewKey with a new kZoom = "Zoom" name. I'll still read it from loadRecovery, though, because that function already holds the store and the value buffer v. That is a little out of place, but it avoids adding another loader.

For clamping I won't copy the versionsKept pattern of falling back to the default. A hand-edited 999 should become the maximum, not 100. So I'll run the parsed value through zoom::bounded, which also keeps the 50..400 range defined in one place. Saving is simply QString::number(o.Zoom) under the same key.

The window test should pin this down: zoom to 110, close, open a new window on the same home directory, and check that the card display reports 110. The unit test covers bounded and the step functions.